The order commands (save, delete, sample registration and the supplier message) each open their own write transaction and take the process-wide write mutex by hand, with the same few lines repeated every time. Nothing makes a new write command follow that pattern, so one could skip the lock and end up waiting in SQLite's busy handler, or report errors in a different way. Every write in these commands should go through one shared rule: writers in this process queue one after another, and a failure in the body or in the commit stores nothing and returns the error.

Today CmdOrderSave, CmdOrderDelete, CmdOrderSample and CmdOrderAuth all do the same thing. They put a std::lock_guard on c.writeMutex, then call InTransaction(c.db, body, &error), and turn the result into a SuccessReply or a FailureReply. The lock and the transaction are two separate steps that every command has to pair correctly itself. The contract, that writers in this process queue on the mutex instead of retrying inside SQLite, sits only in the habit of the code, not in any one place.

I want a single helper in the shared command header. It takes the Context, the body and an error string, takes the lock and runs InTransaction inside it. The four commands then call it with c and error instead of c.db and &error, and lose their own lock_guard. A shared single-row writer built on the same helper (WriteOneRow) lets other simple update commands use the rule too. I prefer this to keeping the lock in each caller and only tidying up. The point is that nobody can get a write transaction without the mutex. Passing the Context rather than the Connection makes that hold: the helper can reach both the mutex and the db.

The lock scope changes a little, and I need to check that it does no harm. Before, the guard lived until the function returned. Now it covers only the transaction. The reply is still built after it from local strings (code, sd, at, copy), so that part is fine. In CmdOrderSample and CmdOrderAuth, NewOrderCode() used to run after the lock was taken and now runs before it. Whether that is fine depends on how NewOrderCode makes codes unique. It probably does not rely on c.writeMutex, but I still need to look at that before I drop the lock around it. In CmdOrderSave the copy of h[kCode] also moves out from under the lock, which is harmless because it is local request data.

Error handling should stay the same. The helper still passes a pointer to InTransaction, so bodies that write into error through their captured reference work as they did. A body that returns false, or a commit that fails, still leaves error set, and the reply text does not change. The include list at the top of this file needs attention as well. The time, random and atomic headers look unused here now and probably served code that lives elsewhere, so I will drop them. I will add <map>, because something in this file needs it, and I will confirm the build to be sure nothing still depends on the headers I remove.

Every other caller that takes c.writeMutex and calls InTransaction directly should probably switch to the same helper. Otherwise there are two paths again. Also, because the helper locks the mutex itself, a caller that already holds the lock and then calls it would deadlock on a std::mutex. So I have to make sure no command keeps its old guard while it adopts the helper.

Tests should pin down several things. An order save, delete, sample and auth still give the same success tags (OH_CODE, OH_SD, OH_AT, OA_CODE) and the same failure messages, for example a missing OH_CODE or an unknown supplier/client pair. A body that fails partway leaves no rows in OH_ or OL_. Two concurrent saves in one process both succeed and do not fail with a busy error. For WriteOneRow, a statement that matches no row returns the caller's `missing` text, and no row is changed.